A fax printer built on a window also picks up the log and status display belonging to a printer window nested inside that window, because it searches the owner's descendants recursively. Each printer should use only its own owner's log and status display, so a nested window's printer is not wired up twice.

The TFeFaxPrinter constructor looks up FaxPrinterLog with a plain findChild, which searches recursively. It then walks owner->findChildren<QObject*>(), again recursively, and takes the first TFeAbstractFaxPrinterStatus it finds as StatusDisplay. When the owner contains another window that has its own printer, log and status widget, the outer printer can bind to those deeper objects. I'll restrict both lookups to direct children, using Qt::FindDirectChildrenOnly for the log and iterating owner->children() for the status. I keep the dynamic_cast because the status is an abstract interface type, not something findChild can match by class.

The same confusion exists in MainFaxPrinter, which looks up "feFaxPrinter1" with a recursive findChild, so that lookup also becomes direct-only. I'm also removing the unused parent parameter from RunPrePrintForm at its two callers. A test should build an owner that holds its own log and status plus a child window with its own set, then check that each printer binds only to its own objects.